Every time a picture button's description is applied, all three mouse-state pictures are baked straight away. That happens even for buttons that are never hovered or pressed, and again when nothing about the button has changed. On pages with many tiles, this is wasted text drawing and file loading.

The rest picture should still be ready at once. The hover and pressed pictures should be baked only when first shown, and should appear immediately without waiting for a repaint. Reapplying an unchanged description, at the same size and over the same background, should bake nothing again.

Today PaintButtonDescription composes the background, the state picture (loaded through LoadStatePicture) and the caption for all three states eagerly. This is where the cost comes from: every state's text is rendered and every file is read on every call. My plan is to hand the button a baker object that produces each state on demand, reads each picture file once, and keeps its inputs. A new call can then compare those inputs: the description, the shadow alpha, the width, the height and the background under the button. If all of them match, the existing pictures stay. I prefer this to caching inside the button, because only the description side knows what the inputs are.

That comparison needs defaulted operator== on TFontDescription and TButtonDescription, and the header comment has to describe the new behaviour. There are edge cases. A missing pressed file falls back to the hover picture, and a missing hover file to the rest picture. The background must be compared as well, because moving the button over different pixels has to trigger a rebake.

Tests should count drawn strings:
- one string for the rest picture,
- one on first hover,
- two on first press when the font has a shadow,
- zero on repeats.

They should also check that the form has no pending update after hover or press, and that the favourites tile shares one hover picture for the pressed state.